The voxel grid class can only be built, scanned and stripped of internal voxels. Everything else this tool does to a grid has to be done from outside the class: voting from bit-map slices, plane sums, bounding box and crop, border add/remove, expand to a cube, downsample, dilate, invert, noise, axis swaps, copy buffers and printing. These operations should belong to the grid. Any operation that changes the grid's shape must refuse extents the grid cannot hold, leaving the grid as it was, instead of overflowing an int or losing the data. Printing should work through an ordinary stream.

Today `init` validates its own int arguments inline. It refuses negative extents, refuses any grid where wxh + width + 1 exceeds INT_MAX, and refuses a voxel count above `platform::max_grid_bytes()` when that bound is non-zero. In each case it prints the error line. Then it resets `voxels` whether or not the check passed. That is fine for a fresh grid, but not for the reshaping operations I am moving into the class. Adding a border, or growing to a cube of the largest extent, computes new extents that can already be past an int before any int parameter receives them. And if such an operation just called `init` and checked the result, a refusal would have already destroyed the current grid.

So I pull the check out into a static `extents_fit` that takes 64-bit extents. It keeps the same messages and the same conditions, plus an explicit test that each extent lies between 0 and INT_MAX. `init` then becomes a caller of it. `add_border`, `expand` and the other reshapes can ask first and only then rebuild. This gives the promised behaviour: false or -1, with nothing changed. Clamping the new extents instead would silently produce a different grid, and a caller would rather be told. Removing a border from a grid with an extent of 0 or 1 yields a negative extent, and the same check has to handle that.

The other member declarations follow from where the work lands. A `has_types` predicate treats a types array shorter than the grid as missing, so operations on types skip it instead of reading past its end. The copy buffers follow the same rule. Votes count per voxel byte (mod 256), and votes that land outside the grid are dropped. Plane sums are over half-open rectangles clipped to the grid. The bounding box reads all zeros when nothing is set. The axis swaps work in place and refuse unless the two extents agree. For `operator<<` the header only needs `<iosfwd>`. The other code that currently does these jobs still needs a look, so its callers can move over to the members.

Tests should pin down several cases. Extents just over each limit must be refused, and grids exactly at the limit accepted. A refused `add_border`, whether from negative extents after a reverse on a tiny grid or from extents past the limit on a huge one, must leave the data and extents untouched. `expand` must return -1 when the cube is too big. A short types array must be ignored. The bounding box of an empty grid must be all zeros. The printed form must show a set voxel as its value without the mark bit and a clear one as ".".